In the voucher entry window, the Save, Insert, Modify and Delete buttons do nothing when clicked. A voucher can be typed into the grid, but it cannot be written to the books or removed from them from the window. Clicking these buttons should run the same checks and postings as the rest of the program. That means refusing an unbalanced voucher with its message, asking for confirmation before a delete, saving or deleting the lines, showing the result and refreshing the window. Without this, the window is only a viewer.

Right now the window's constructor connects paging buttons (Command11 and Command13 among them), refresh (Command15), close (Command18) and the grid's signals. Command14, Command2, Command3 and Command1 have no handlers. The checks and posting work probably live in the voucher posting code as checkVoucherChange and applyVoucherChange. What is missing is the window side: gathering a draft from the date, word, number, attachments, reviewer, first summary and grid lines, then acting on the result.

I connect all four buttons through one changeVoucher(VoucherChange), wrapped in guarded like the other handlers, rather than writing four near-identical slots. The flow is fixed. If the check gives a refusal, show it and stop. If it gives a question, go on only on Yes. After applying, set the number text, show the done message and call refreshClicked so the grid and totals reset. The grid needs a voucherLines() that walks from row 1 down to the first row without an account. That matches the rule the posting side expects, so an orphan line further down must not count. ChangeCheck currently sits in the accounts header. Posting code should not depend on that header just for this struct, so I move it next to Message, which also needs the optional include.

The edge case worth pinning down is the gap. Rows 1–3 hold debit 100 and credits 60 and 20, and row 5 holds another 20 of credit. Row 4 has no account, so row 5 is ignored and the voucher does not balance.

The test should click Command14 and see exactly "借贷不平!" with nothing in 分2016. After changing row 3's credit to 40, saving should report "凭证保存成功" and write IDs 8030001001 through 8030001003. The number should become 2, rows 1 and 5 should be cleared, the debit total should read 0.00, and Label2 should read "3月现余:0.00". Then it should page with Command10, queue a Yes answer and click Command1. The last two messages should be the confirmation question for voucher 1 and "凭证删除成功", the table should be empty, and the number should read 2.